When a build rebuilds the merged ELF image, it has no way to learn which module files went into it. Changing a module therefore does not trigger a re-merge unless every input is listed in the build scripts by hand. The tool should be able to write a Makefile-style dependency file that make, ninja and CMake can read, using a `--dependency-file` option as other build tools do.

Today the header gives RUN only an output path, and the options are built from setting_options plus the letterless --version at 256. Nothing records the inputs for a build system. I'll add a second letterless long option at 257, named the way other build tools name it. It is kept out of usage_order and has no usage line. It stores its path in a new RUN field, dependency_file. Two helpers go in the header beside fatal. dependency_rule builds the rule text, and write_dependency_file puts it in place. They are separate because main should build the rule before anything is written: a module path that contains a newline cannot appear in a Makefile rule, so that run should be refused before the image exists. The rule itself is written only after write_elf succeeds, so a failed merge leaves the old rule alone. That write goes through a temporary file beside the target and a rename, so the file is replaced whole or not at all.

The rule names the output and only those modules that are regular files, because a pipe or device has no useful time stamp. Paths are made absolute against the working directory, since CMake resolves relative paths against its binary directory. Paths are escaped the way compilers escape them: a backslash before a space or '#', and '$' doubled. Tests should cover each escape, a non-regular input, the newline refusal, an old rule surviving a failed merge, and a directory as the target failing with no temporary file left behind.